The JSON dashboard export writes the table's text cells in the C locale so that scripts get the same bytes whatever the user's locale. It gets there by changing the application-wide default locale for the whole rendering and restoring it afterwards. Anything else that reads the default locale during that time sees C instead of the user's locale. The export should give C-formatted text without touching global state.

Today renderJson creates a CLocaleTexts guard. That guard calls QLocale::setDefault(QLocale::c()) and puts the previous default back in its destructor. row.cells() then formats through Format::amount and Format::count, which build a default-constructed QLocale. The result comes out right, but only through a process-wide side effect. Anything else that reads the default locale meanwhile, such as another thread formatting for the screen, gets C. The fix is to hand the locale down explicitly instead of mutating the default.

Format::amount takes the locale by value, because it adds OmitGroupSeparator to its own copy. Format::count takes it by const reference and passes it on when it falls back to amount. DashboardRow::cells takes it too. All three default to QLocale(), so the table and other callers keep the user's locale unchanged. renderJson then calls row.cells(QLocale::c()), and the guard class goes away. Count's exact integer path uses QString::number and is already locale-free. Past 1e15 it must go through the passed locale, otherwise the decimal separator would leak. A test should set a comma-decimal default such as French, render the JSON, and check that the texts use "." and that QLocale() is still French.